Three things about the crate API need fixing. First, an empty crate serial and the "#SERVER_CONTROL" serial behave the same: both answer the crate queries for the server's first crate. The control serial should answer only the control queries and return a distinct "not a crate connection" error for crate queries. Second, opening a crate that another client already uses fails outright, so the client cannot even list its modules. It should still return -10 (in use), but the connection should stay open, shared and usable. A module channel that is in use should keep refusing every call, as it does now. Third, module libraries have no way to add their own error codes to QMB_GetErrorString. There should be a single process-wide table that libraries can add rows to, and that does not let them replace existing rows.

Right now the server's open handler treats an empty serial and QMB_CONTROL_SERIAL the same way. In both cases it enters State::Control and sets crate_ to 0 whenever the server has any crates. The header comment even describes a control connection as answering for the first crate. I want the two serials to separate. The empty serial keeps the first crate, which is what a record left at QMB_Init defaults gets. The control serial gets a sentinel crate index. Crate queries that do not name a crate explicitly should then answer a new QMB_E_NOT_CRATE instead of falling through to QMB_E_NO_CRATE. The error enum gains that code, and the header text for QMB_Open and QMB_GetCrateModules has to describe all four cases.

The refused-open path has the same coarseness. The server calls takeRefuseOpen before it checks whether the channel is 0, switches to State::Refused and replies QMB_E_IN_USE. The client then sets c->refused = true for whatever it was opening. So a crate in use elsewhere becomes a dead record, and its queries answer "in use". For a crate that is the wrong outcome: listing a crate someone else holds is harmless and useful. I'll take the refusal flag first and still answer IN_USE. For channel 0, though, I'll enter State::Crate so the connection works. Only a module channel goes to State::Refused. On the client, refused is set only when h->channel != 0. The record is registered either way so that QMB_Close cleans it up. I'm not changing the return code to OK, because callers that check for -10 should still learn the crate is shared.

QMB_GetErrorString is currently a switch over the crate API's own codes, with "unknown crate API error" as its fallback. A module library layered on top has nowhere to put its texts, so a code like -90001 reads as unknown. I'll replace the switch with one table that holds the crate API's rows plus registered rows, and add a registration call that takes an array of code/text pairs. The header gains a boundary, QMB_MODULE_CODES_BELOW at -1000, to mark where module codes live. The fallback text becomes a neutral "unknown error", because the table is no longer only the crate API's.

Several edge cases shape the registration rules. A library may be loaded twice, so registering identical rows again has to succeed. A different text for an already registered code must be refused with QMB_E_PARAM, because silently overwriting would make messages depend on load order. A row that tries to redefine a crate API code such as QMB_E_IN_USE must be refused too. A null text is refused. After any refusal, the existing texts must be unchanged. Because the texts are static and the table is process-wide, the table probably needs a lock, since libraries may register from different threads.

The tests need to pin down each behaviour. For the serials, both an empty-serial record and a control-serial record open and answer QMB_GetCrates, QMB_GetServerVersion and QMB_GetCrateDescr by name. The empty-serial record lists slot 3 of crate T0 as 0xE5E5 and returns crate info. The control-serial record gets QMB_E_NOT_CRATE from both QMB_GetCrateModules and QMB_GetCrateInfo.

In the RefuseOpen fault test, the expectations that assumed a refused crate answers IN_USE now have to flip. The crate open still returns QMB_E_IN_USE, but QMB_IsOpened gives 0 and the module list comes back. The refused module, by contrast, answers QMB_Send with QMB_E_IN_USE. The existing check that only two opens were refused still holds, since the crate open consumes one refusal. The error-table test covers double registration, lookup of both a library code and a crate API code, the three kinds of refused row, and that nothing changed afterwards.